The script-runner part of the data layer mixes naming styles. `runStatements`, `runScriptFile`, and the `ScriptError` accessors `statementNumber()` and `engineMessage()` are camelCase, while neighbouring code such as `executa_journal` uses snake_case. Callers end up switching styles from one line to the next, and helpers elsewhere are being moved to snake_case too. The public entry points and the error accessors should follow the snake_case convention. Behaviour must not change: the same transaction handling, error messages and statement numbering as today, with every caller and test updated to the new names.

`run_statements` (currently `runStatements`) opens an immediate transaction and runs each statement in turn. On the first `DbError` it throws a `ScriptError` that carries the 1-based statement number, the statement text, the engine's message, and whether the error kind was `LockTimeout`. `runScriptFile` checks that the file exists and reads it, splits it with `splitStatements`, and refuses the file if a quote is left open, text is unterminated, or no statements remain. Otherwise it hands the statements to `runStatements`. None of that logic needs to move; only the names are out of step with the rest of the module.

I'm doing a straight rename rather than keeping the camelCase names as forwarding aliases. Aliases would leave both styles callable indefinitely, and the callers are few and inside the project: the header, the script-runner tests and the journal executor. In this file that means the two free functions and the constructor parameters `statement_number` and `engine_message`. It also means the calls into other code: `split_statements` and `DbError::engine_message()`, which have to be renamed in the same step or this file won't build. I'm keeping the scope to functions, accessors and parameters. The private members (`statementNumber_`, `engineMessage_`), the `lockTimeout` parameter and accessor, and the `SplitScript` fields `openQuote` and `unterminated` keep their current names in this pass. The header's comment about the statement number counting from 1 should refer to the new parameter name.

The tests should only need the new names, plus the test-local helpers renamed to match. They should keep pinning behaviour that must not drift. The failing-third-statement case should still report `statement_number()` as 3, give the exact statement text, and produce a message beginning "Erro no comando 3 do lote: ". The missing, empty and cut-short files should still be refused with their existing messages. Semicolons inside quoted text should still not split a statement.